The stream-style int parsing and the byte-removal helper live only in the section reader, while the general string module keeps its own private copy of byte removal. Both should be available as shared string utilities so other code can reuse them without duplication.

Today ReadNumberItem does its own parsing. It skips leading white space, takes one sign and accumulates digits into a long long. It throws out_of_range on overflow and invalid_argument when no digit follows. EraseByte is declared in the section reader header. The strings module separately keeps a private WithoutByte that does the same removal, and DeleteSpace and DeleteTab use it. I want the parser as a non-throwing function in the strings module that reports failure through a bool, and EraseByte moved beside DeleteSpace and DeleteTab, with both of them built on it. A bool return lets callers decide for themselves whether a bad number is fatal. ReadNumberItem then only wraps it and throws on failure.

One consequence is that ReadNumberItem now throws invalid_argument for overflow too, because the parser no longer says why it failed. Any catch site that looks for out_of_range specifically still needs a look. The header comment still names no exception type. Tests should pin down:
- leading white space and a lone sign;
- "+" or "-" with no digits;
- trailing garbage after the digits;
- INT_MIN accepted while INT_MAX+1 is rejected;
- DeleteSpace and DeleteTab left unchanged.